The scripted host's PF_UpdateParamUI takes a popup's new choices from whatever string the passed definition's namesptr points at, and it treats any write into the host's own choice text as a violation. The real host works the other way round: the effect writes new choices over the host's buffer, no longer than the text already there, and the panel shows them at the next PF_UpdateParamUI. A namesptr aimed elsewhere does not tell the host anything. Effects tested against the current model learn the wrong habit. The panel tests should follow the real behaviour, and changing the number of choices must still be refused.

Today this panel test replaces the popup's choices by setting namesptr to the literal "C|D" on a copy of params[1] and calling PF_UpdateParamUI. It then tries "C|D|E" the same way and expects a refusal because the count changed. That is the model I'm removing. The host should read choices from its own buffer, the one params[1]->u.pd.u.namesptr already points at. So the test has to take that pointer, strcpy "C|D" over it, and call the update with the copied definition. I have to check that "C|D" fits the text this test declared for parameter 1, since an overrun is now supposed to be caught.

The test also needs to show that a foreign pointer is ignored. A copy whose namesptr points at "E|F" should still return PF_Err_NONE, and the panel must keep showing "C|D". Because that call succeeds, the expected updates(1) rises from 1 to 2. I'm keeping a fifth result slot for it rather than reusing the old one. To keep the count rule covered, I write "C-D", which is a single choice, into the host text and update again, expecting a refusal. Afterwards I put "C|D" back. That way the buffer agrees with what the panel shows, and the refused text probably doesn't leak into later checks or the ledger. The violation count should stay at three, which I still need to confirm once the new checks are in.

The rest follows from this. The parameter store needs a real choice buffer with a guard pattern after the NUL, so that overruns are detected. The ledger test changes from "any write is caught" to two checks: writes longer than the text are caught, and writes outside PF_Cmd_UPDATE_PARAMS_UI are caught. The effect's UpdateParamsUI has to write its wording in place, and only when the host's text is at least that long.